Several test files have lines that run past the project's formatting width, so they disagree with the formatter's output. In the StretchBlt nearest-neighbour test, the inner loop body sits on one overlong line. Reflow these tests to match the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the StretchBlt nearest-neighbour test, the inner loop over x puts its whole body on the same line as the for header. That body is an EXPECT_EQ comparing dest.at(x, y) against RGB(10 * (x / 2), 10 * (y / 2), 1), streamed with the coordinates. The line is well past the column limit the other reformatted lines appear to respect, probably around 100 characters. The other test files have the same kind of overflow in long argument lists, initializer lists and streamed messages.

I will move the EXPECT_EQ onto its own indented line under the for header. I keep the braceless single-statement form instead of adding braces, because that is the layout the formatter gives for the similar loop in the frame-window test. Nothing semantic changes: the same assertion runs for each x and y in 0..7 with the same failure message. The existing test still verifies the behaviour.